The measurement form and its neighbouring sources no longer match the formatting style the project now wants. Braced initializer lists are written without inner spaces, many lines run wider than the new column width, and long calls, lambdas and constructor initializer lists are wrapped inconsistently. The codebase should be brought to one consistent style so a formatter pass produces no further changes and real edits stop being buried in whitespace noise. Behaviour must stay exactly the same: no logic, names, strings or initialization order may change, only layout.

The form source is written in a compact style. Braced lists hug their contents, as in the kTabs table, the tab loops in the constructor and refreshLayout, the TabScrollArea size hint, and the DraftPatient and DraftSaveContext temporaries. Several statements run well past the width the project now targets: the formula option loop, the one-line showAll_ language lambda, the makeTextField calls in buildMetadataTab, the makeNumericField signature, the textEdited connections, and the setText calls in refreshTexts. The constructor puts each member initializer on its own line, which the new style packs onto the ModalDialog line where they fit.

Nothing is broken functionally. The need is consistency. The formatting rules have moved to spaced braced lists, a narrower column limit, packed constructor initializers and different ternary indentation, and the sources were written under the old rules. Until they are reformatted, every file anyone touches will pick up unrelated whitespace churn.

I will let the formatter rewrite the files rather than fix lines by hand. Hand edits would miss cases, for example the brace spacing in the DraftSaveContext call or the ternary in inviteMeta. They would also drift again on the next save. Running the tool across the tree also explains why the other files change in the same pass. The test data tables get spaced braces. The NumericField table wraps its longer rows, such as the chestAnteroposterior and humerusBiepicondylar entries. The invite list file gets re-wrapped calls and ternaries.

That file also has its includes re-sorted. The blank lines that separated the Qt, ICU and standard headers go away, and memory moves up among the others. I need to check that nothing there depends on header order. Those headers are probably self-contained, but a build will confirm it.

The constructor needs particular care. draft_ is initialized from d_.clock.localDate(), so d_ must still come before draft_. The reflow only joins lines and must not reorder the initializers, and I will read that line again after formatting. The pointer-to-member parameter, QString stores::MeasurementDraft::*member, only moves to a new line, and its meaning stays the same. The showAll_ lambda becomes a multi-line block with the same body. Empty braced temporaries such as DraftPatient {} gain a space and nothing else. String literals, translation keys and object names must come through byte for byte, since tests and translations look them up by value. A quick scan that the non-whitespace content matches the old version is the cheapest way to be sure.

The check I want is that behaviour is unchanged and the formatting is stable. The project should build, and the existing form and draft tests should pass without being touched, apart from their own reformatting. Their data tables, such as kWorkedMan, keep the same pairs. Running the formatter a second time over the result should produce no changes, which shows the tree now matches the configuration. If the project has a format check step, it should pass after this change. Any test that compares source text or line numbers would need a look, though I expect there are none.